Two things in the main window's database status bar need fixing. When the database is not storing, the message puts the refusing rule first and the number of waiting records last. The count is what an operator needs first, so it should come first. Second, when a person clicks the panel and answers Yes to acknowledge set-aside ticket events, the Yes must cover only the events the box showed. An event set aside while the box is still open must stay unacknowledged, and the panel must stay visible for it.

Today the "not storing" panel text reads "Database not storing: the database refuses every new ticket: NoNewTickets; 3 records waiting". I want "Database not storing: 3 records waiting; the database refuses every new ticket: NoNewTickets". The count is the most urgent part, and the rule name can be long, which would push the count out of sight in a narrow status bar. The place that builds this text needs reordering, and I will update the existing expectation in StatusBarNamesTheRuleThatRefusesEveryTicket to the new order.

The acknowledgement case is the subtler one. Clicking the panel opens a question box. If the Yes handler clears everything in the pending store's set-aside list at the moment the box closes, it also swallows events that arrived while the box was modal. Those events were never shown to anyone. The fix is probably to take a snapshot of what the box describes before it opens and acknowledge only that, rather than "all set aside so far". To pin this down, I will extend StatusBarSaysWhatWasSetAsideUntilAPersonAcknowledgesIt. A BoxAnswerer answers Yes, and in its onShown callback it fires hall::processOuKey on Counter1 so that one more event is set aside while the box is open. The test then asserts that exactly one box appeared, that SetAsideUnacknowledged() is 1 afterwards, and that the panel is still visible. That checks both the store and what the user sees.